Several skinned windows (the mini lyrics bar, the mini player, the lyrics list) start hidden, yet building them today decodes every face picture from the embedded store and computes the window shape right away. That spends startup time on windows the user may never open. The wanted behavior is for these windows to take their face's size immediately, but to defer decoding and shaping until they are first shown. When they appear they must look exactly like a window built the ordinary way, with the correct shape already in place before anything is drawn.

Right now BuildSkinnedWindow loads the store and TVsSkin::Changed fetches the face through FindGraphic. That decodes the bitmap, builds the region from the mask colour, sizes the skin to the bitmap and resizes the window to match. All of this happens in the constructor, even for windows like Tminilrc, Tminiplay and TLrcShow that begin hidden. The store side now has a lazy path: LoadFromStore reads entries in place, and each TVsGraphic knows its Size() and whether it is Decoded() without decoding. So the skin can learn the dimensions cheaply and leave the pixels alone.

My plan has three parts. Add a SkinPictures option to BuildSkinnedWindow, defaulting to Now, and pass WhenShown from the three hidden windows. In TVsSkin::Changed, look up the face directly and mark the pixels as waiting when four things hold: the window opted in, the skin has not been shown, the form is not visible, and the face is non-empty and undecoded. While waiting, the geometry comes from face->Size(), and the region is cleared because any shape kept so far is stale. The skin's showEvent then sets m_shown and reruns Changed if the pixels are waiting.

I use the skin's own show event rather than an event filter on the window or a deferred timer. The child's show event is delivered before the top-level's, and before the window is mapped, so the mask is set before the window is told it shows and nothing unshaped ever flashes. The `!form->isVisible()` check covers a window that is already visible when Changed runs, so it never waits. Empty faces, and faces already decoded by someone else, also don't wait. Once m_shown is set, later changes behave as in the ordinary path.

The skin test should build one window each way from the same store and check several things. Only the deferred one reports PixelsWaiting, and it has the same size but no mask. The face and an unused picture stay undecoded. A probe on the window's Show event should capture a mask already equal to the eager one. After show, nothing is waiting, and the mask, size and grabbed image match the eager window exactly. Whether the lazily read entries stay valid after the bytes go away is covered separately in the graphics test.